Two render tests carry their own copy of the same helper filter. One test file has a "StepGate" filter and the other has a "PauseGate" filter. Each holds the decoded picture of one chosen time on the decode thread, before the view gets it, until the render is paused, with a time bound. The two copies do the same thing under different names, so they can drift apart and each new test has to write a third. I want a single shared gate that both tests use by one name, with the same behaviour they rely on today.

The step-back test defines CStepGateFilter, registered as "StepGate". It has three atomics: s_holdTime, s_render and s_holding. Its Process returns at once unless the frame's time matches s_holdTime and a render is set. Otherwise it sets s_holding, sleeps in 1 ms steps while render->IsRunning() and less than 20 seconds have passed, then clears s_holding. The render-thread test has CPauseGateFilter, registered as "PauseGate". It has the same fields and the same loop with the same 20-second bound. The only differences are the names, a comment and the order of the early-return check. These are one helper written twice.

I am moving the filter into a shared test-support header, tests/support/pausegate.h, and keeping the name CPauseGateFilter and the registration "PauseGate". The step-back test then switches to AddFilter("PauseGate") and sets CPauseGateFilter::s_holdTime and s_render. It waits on CPauseGateFilter::s_holding and clears s_render before StopAndDestroy, just as it does now with the StepGate statics. The render-thread test only gains the include and loses its local class. Reusing the existing PauseGate name means that test needs no other edits. I could also keep two local classes that share a base, but that still leaves two registrations and two sets of statics, and that duplication is what I want to remove.

Sharing a registered filter raises a linkage question. IMPLEMENT_RENDER_FILTER and the static member definitions cannot sit in a header that several translation units include if those units end up in the same test binary. The definitions then have to be inline, or they have to live in one source file in the support library. I still need to check how the macro registers the filter and whether the two tests link into one executable, and then pick between an inline definition and a separate .cpp. The new header also needs the includes its code uses: atomics, chrono, thread, and the render filter and video render headers.

The statics are process-wide, so only one test may use the gate at a time. That was already true of each copy, and the tests run one render at a time. Both tests reset s_render to nullptr when they finish, so the gate does nothing for later tests. The step-back test sets s_holdTime before it triggers decoding, so the gate is armed before the matching frame arrives. The 20-second bound stays, so a render that never pauses still lets the picture go.

The existing tests are enough to check the move. The step-back test has to hold picture kShown + 1 before the view while times[kShown] is still shown, press previous frame, and see the picture before the one seen at the press. The render-thread pause test has to see that a pause arriving during the hold leaves the view on its current picture. If both pass unchanged with the shared gate, the move keeps the behaviour. A clean link also confirms there is no duplicate registration.